The randomized dense-marker tests check that merged drawing gives exactly the same pixels as plain drawing, flat and in 3D. None of them ever sets a multiplier on a series' Y values, so multiplied values, and negative multipliers in particular, are never checked. The dense column walk now maps the value extremes of its blocks straight to rows, and that depends on the multiplier. A negative multiplier turns each block's low and high around. The tests should draw with multiplied values, a negative factor included, so that a wrong row in that path shows up as a pixel difference.

DenseMarkerPixels and DenseMarkerPixels3D each build a random chart from a seed. They vary the point counts, pens, brushes, axis inversion and ranges, the device pixel ratio, nulls, NaN and far-off values, then draw to a bitmap and return every pixel, with merging on or off. The YValues multiplier always stays at its default, so every value reaches the vertical axis unscaled.

The work in DrawPointerColumns changes that. When a column holds more than one block and is bounded, BlockRows takes each block's raw extremes from RawExtremes and multiplies them by values.Multiplier(). It then maps all of them in one ValuesToPixels call, and the walk takes the min and max of each pair of rows. With a negative multiplier the raw low becomes the high value, so if the swap is wrong, or the multiplier is not applied, a block can be judged covered when it is not. That would drop markers only in merged drawing. The current generators never build such a case. They already compare merged and unmerged output over many seeds, so the most useful thing is to add the multiplier to those same random draws rather than write a separate fixed test. It then mixes with inverted axes, narrow ranges, NaN-only blocks and clipped markers.

I want one factor that shrinks and keeps the order, 0.5, and one that flips and stretches, -1.5. In the 2D generator I set it on one draw in four, after the axis range and before the bitmap is made. In 3D I set it inside the per-series loop, so that with two series each one may or may not be multiplied. Drawing extra numbers from the generator shifts the rest of each seed's sequence. Both the merged and unmerged runs draw the same numbers in the same order, so they still build the same chart and the comparison stays valid. The header comments of both generators need to mention the multiplied values, and the flat one the negative factor.

What the tests pin down stays the same: for every seed, the pixels of the merged drawing, walked by columns or not, equal the pixels of the plain drawing. The difference is that this now also has to hold with scaled and flipped values.